Keyboard focus in our Win32 window model still behaves differently from Windows in two ways. When a dialog opens and WM_INITDIALOG asks for the default focus, it goes to the first enabled, visible tab stop. In a radio group that can be an unchecked button instead of the checked one, and an edit that gets the focus does not have its text selected. When a top-level window that holds the focus is destroyed, such as a dialog or popup, the focus is simply lost. It should return to the control in the owner window that last had it. Without this, keyboard users land in the wrong place or nowhere.

Today CreateDialogFromTemplate picks the initial focus by itself. Under the model mutex it walks the dialog's children and takes the first one that is enabled, visible and has WS_TABSTOP, then calls SetFocus. That differs from the dialog manager in two ways. In a radio group the focus belongs on the checked button, not the group's first button. And moving the focus to an edit selects its text. The tab-key handling probably already has to follow these rules too, so I want one shared pair of helpers declared next to DialogKey: one finds the first tab stop, the other performs the dialog-style focus move. The dialog creation code should call them instead of its own loop, so the two paths cannot drift apart.

The larger gap is in DestroyWindow. When a top-level window holding the focus goes away, nothing returns the focus to the owner, so it stays empty. In Windows the owner's reactivation restores its last focused control. I check the conditions while I already hold the lock and collect `order`. The window must have no parent and an owner. The owner must have a remembered focused control. The current focus must be somewhere in the tree being destroyed. I only take that control if it belongs to the calling thread. SetFocus on another thread's window would mean waiting on that thread while it may be waiting on us, and I would rather skip the restore than risk a deadlock.

After the teardown I do the restore only if the focus is still empty and the target control still exists. The WM_DESTROY handler runs unlocked, so it may have set the focus itself or destroyed the owner's control, and in either case I must not override it. SetFocus sends messages and takes the model mutex, so the final lock becomes a unique_lock that I release before the call. I also need std::find, so the algorithm header must be included if it is not already.

Tests should cover the following. A dialog whose radio group has its second button checked focuses that button. A dialog whose first tab stop is an edit gets the focus there with the text selected. Destroying a focused dialog returns the focus to the owner's previously focused button. No restore happens when the owner's control lives on another thread. No restore happens when the WM_DESTROY handler has already moved the focus.